On high-density screens, plug-in images look soft. Editors are now laid out in points and drawn onto surfaces with more than one device pixel per point. Every bitmap resource is still drawn from its single picture, so it gets stretched. The plug-in can ship a second copy of each picture drawn at twice the pixels, named with an "@2x" suffix. When an image is drawn where a point covers more than one device pixel, that copy should be used if it exists, falling back to the ordinary picture otherwise. Its size in points and its one-time, lazy decoding should behave as before.

Today `Image` keeps one decoded picture: a `decoded` pointer and a `decodeTried` flag, both filled by `decode()` the first time the image is measured or drawn. `drawInRect` clips to the target rectangle. It translates to the rectangle's top-left, flips and scales so that the source rectangle fills the target, then sets the decoded surface as the source, offset by the source origin and `whole.height`. Now that the X11 and headless host views give their surfaces a scale, the cairo context can carry more than one device pixel per point. The same low-resolution surface then gets magnified, which is why the images look blurry.

To know the density, I'll ask the context directly: `cairo_user_to_device_distance` on a unit x-distance gives pixels per point under the current transform. That is simpler than passing the scale down from the surface, and it also covers views drawn under any extra scaling. I'll compare the absolute value against 1 with a small tolerance, because the transform could carry a flip. An exact 1.0 must never pick the dense picture.

I don't want a second copy of the decode-once logic, so I'll fold the name, the decoded surface and the tried flag into a small per-resource record. I'll have two of them: `ordinary`, under the resource name, and `dense`, under the name plus "@2x". `decode` then works on whichever record it is given, and a missing "@2x" resource is looked up only once. `size()` and `isDecoded()` keep referring to the ordinary picture, so sizes stay in points. The header comment on `isDecoded` needs to say it means "decoded at one pixel to the point". The ordinary picture still has to be decoded first even when drawing dense, because the point size and the early exit for a missing picture depend on it.

When I switch to the dense surface, the source rectangle is in ordinary pixels and must be scaled into dense pixels. I'll take the ratio from the dense width divided by the ordinary width. I won't hard-code 2, because a mismatched asset would then draw the wrong region. I'll guard the division with `std::max(whole.width, 1.0)`. The flip offset also has to use the dense surface's own height, not `whole.height`. Otherwise the vertical placement is off by the extra rows. The scale factor from target rect to source rect divides by the scaled source size, so the on-screen size stays the same and only detail increases. That needs `<cmath>` and `<algorithm>` added.

Edge cases: an empty `fromRect` means the whole picture, so its rectangle is computed in ordinary points and then scaled like any other. If the dense resource is missing or fails to decode, drawing silently falls back to the ordinary picture. A dense asset whose aspect ratio differs from the ordinary one is scaled by width only. That's acceptable for correctly made assets.

A test should draw an image into a headless surface with scale 2 and check the result. If an "@2x" resource exists, its pixels should be used, placed in the same rectangle and flipped the right way. That includes a `fromRect` sub-region, to prove the ratio mapping and the height offset. At scale 1, the dense resource should never be touched and `isDecoded()` should be true after drawing. With no "@2x" resource at scale 2, the draw should match the ordinary picture.